The header checks pass a run-length encoded Windows bitmap without saying what opening it will cost. Its reader expands the whole picture when the file is opened, so a small file can claim a huge picture. Each format should report what its reader will hold on opening.

Right now `BitmapFileCheck::check(QIODevice&, QString*)` only says whether the header is sound. For uncompressed bitmaps it already bounds the pixels by the file itself: height may not exceed the bytes after `pixelsStart` divided by `rowBytes`. The run-length branch has no such bound, and that is correct, because the runs can expand far beyond the file's size. The reader undoes those runs all at once when it opens the file, one byte per pixel. The format table is moving to a check signature that also reports what is held on opening, so the bitmap check needs an overload that fills `*heldOnOpen`.

I keep the two-argument check as a thin wrapper so current callers don't change. The new overload sets `*heldOnOpen` to zero first, so every failure path and every uncompressed file reports nothing, and only the run-length branch sets it to `width * height`. The maximum side limit should keep that product within qint64, but that is worth confirming. A test should check that an RLE bitmap reports width times height and an uncompressed one reports zero.